When a combo box's dropdown opens under a pointer that isn't moving, the item under the pointer can still become the selected one instead of the item the text stands on. Only the first mouse message is ignored, and more can arrive at the same spot. Separately, in a list whose rows are measured one by one, the first row opens at the font's height instead of its measured height. The list should keep the current item until the user actually moves the mouse, and every row should have its measured height.

Today `MouseMove` drops exactly one move after the popup opens, using a one-shot flag set by `IgnoreNextMouseMove`. That assumes Windows sends a single resting-pointer message. It can send more at the same position, for example when the list scrolls or its selection changes under a still cursor. Any move after the first then falls through to the base list and chooses the hovered item. This gets worse once the combo starts setting the list's item index to the text's item on popup, on typing and on text change. A count is the wrong test. I will remember the screen point where the pointer rested and ignore every move that maps, through `ClientToScreen`, to that same point. The first move anywhere else clears the state and is handled normally. I compare in screen coordinates because the client position of a still cursor can change if the list moves. The caller already has `GetCursorPosition()` available to pass in.

In `CreateWnd`, the base edit list sets row 0's height to the font height. The old code only overrode it for fixed-height lists with a positive `ItemHeight`. For variable-height lists I need to re-send `LB_SETITEMHEIGHT` for row 0 using `GetItemHeight(0)`, but only when `ItemCount() > 0`. The fixed-height branch keeps its behaviour. Tests should cover two cases. First, repeated moves at the opening point leave the current item selected, and a one-pixel move selects the hovered one. Second, a measured list whose first item is not font-height opens with the correct first row.